The PNG encoder header pulls in the run settings and declares a file-writing helper that depends on the whole run. Because of this, code that only needs to encode or check PNG bytes drags in the driver. The header should offer encoding alone, without that coupling.

Today the header includes driver/settings.h only so it can declare write_png_file(Run&, ...). That function opens an OutputStream on the run, feeds it from encode_png through a ByteSink, and finishes it. The PNG signature is also a private kSignature in the encoder's source. Meanwhile the picture reader keeps its own identical kPngSignature table, so the same eight bytes are written out twice.

My plan is to take write_png_file out of this header and define it beside convert_tim, where PNGs are actually written. It will take an OutputGuard rather than the whole Run, which matches the new OutputStream interface. That lets me drop the settings include here, and the encoder's source no longer needs platform/output_file.h. I'll expose the signature as kPngSignature in this header so the encoder and the reader share one copy. Every caller then has to pass run.guard instead of run.

A test should check two things. First, that encoded files still start with the signature. Second, that a failed write still prints "Could not write <name>" and removes the partial file.